The file-local tables and constants in the database manager tool are declared inconsistently. Some sit at global scope beside the file's anonymous-namespace helpers, and some use old naming. They should be visibly private to their files and documented, so readers can tell what is local.

At present `ConfigTemplate`, the table of keywords read from the server configuration file, is defined at global scope. The anonymous namespace only opens after it, before `kBanner`. Because the array is `const` and not `extern`, it probably already has internal linkage in C++. The problem is mostly clarity and consistency: it looks like a shared global when it is really a detail of this file. I'll open the anonymous namespace before the table and give it a one-line comment. I'd rather do that than add `static`, which is the other option, because the rest of the file already uses the namespace.

I'll also add the `lib/korvel/korvel.h` include. This probably makes the file state a dependency directly instead of relying on a transitive include, though I still need to confirm what it supplies. In the unlock code, `FORCED_UNLOCK_STATEMENT` moves the same way. It becomes `kForcedUnlockStatement`, a char array in its anonymous namespace, and `OfferForcedUnlock` uses the new name.

Before doing this I have to check that nothing else names either symbol through an `extern` declaration, because that would stop linking. No behaviour should change: the build should link cleanly, and config parsing and the forced unlock should work exactly as before.